The map view has two companion features that do nothing at all. Choosing the overview map opens no window, and refreshing or updating it changes nothing. With unit tool tips switched on in the view properties, hovering over a unit or obstacle never brings up a tip.

I want the overview map to open as its own window and show the loaded map and its units. Its view rectangle should track scrolling. It must let go of the mission when it closes, because the document may delete that mission. Hover tips should appear while the setting is on, with the unit's colour, and should stay out of the way of clicks and drags.

Right now `OpenOverviewMap`, `RefreshOverviewMap` and `UpdateOverviewMap` in the view are empty bodies. `CloseOverviewMap` only clears `m_bOverviewMapOpen` and stores properties. There is also no window at all for hover tips. `ApplyViewProperties` already reads `m_abUnitToolTips` into `m_bUnitToolTips`, but nothing uses that flag. `OnMouseMove` already works out a text and a tip colour, `crTip`, for what lies under the cursor, and falls back to the map's position text. Only the status bar ever sees that text.

I'll give the view two owned companion objects, built in the constructor alongside the other `unique_ptr` members. The first is an overview map dialog that takes the view as its parent. The second is a data tip. I'm choosing ownership by the view, not by the frame or the app, because the view already holds the game map and document accessors, and it is the one that knows when a map goes away. The data tip needs a real window to attach to, so I create it in `OnInitialUpdate`, and only if the view's `IsWindow()` holds. That keeps any windowless setup from creating it.

The overview wiring follows the old function names. `UpdateOverviewMap` hands the dialog the game map and the document's units. It does so only when `HasMapPictures()` is true and the map has an elevation map; otherwise it passes nulls. That way the overview never draws a map without terrain data, and a missing document doesn't crash it. `OpenOverviewMap` updates first, then shows. `RefreshOverviewMap` just refreshes the view rectangle.

`CloseOverviewMap` needs care. The document may be about to delete the mission, so the dialog must drop its map and unit pointers. It has to do this even when `m_bOverviewMapOpen` is already false, so the close and `SetMap(nullptr, nullptr)` run before that early return. If the dialog had been shown, focus goes back to the view, but only if the view still has a window.

For tips, I'm keeping the decision in one private helper, `UpdateDataTip`, called from `OnMouseMove` after the status text is set. `OnMouseMove` now records whether the text was only the position fallback, and the helper shows no tip for that case. The helper always converts the point to screen coordinates and passes it to `TrackMouse`. It shows the tip, tinted with `crTip`, only while `m_bUnitToolTips` is on and neither `IsDragInProgress()` nor `IsInteractionActive()` holds; otherwise it hides the tip. A few other paths also need to hide it. When `PrepareMousePoint` rejects a move, the mouse-move handler hides it. `OnLButtonDown` hides it, so the press goes to the map. When `ApplyViewProperties` turns tips off, it sets the tip's `m_bOn` and hides it. A public `HideDataTip`, plus getters for both companions, lets other code reach them.

Tests should check several things. Closing the overview clears the dialog's map even when the open flag was already false. `UpdateOverviewMap` gives nulls when the map has no elevation map. Hovering plain terrain shows no tip, while hovering a unit shows one with its colour, and a drag or a turned-off setting hides it. A benchmark comparing the demo battle with the overview open and closed, about 30 game seconds at 8/1, should guard against the overview making game passes costly, with a goal ratio of at most 1.1.